The main window carries accessors such as Albums(), Notes(), Lists(), Folders(), Links() and Boxes(), plus public menu click handlers, that exist mostly so benchmarks and tests can reach into one page kind. That widens frmMain's public surface for the sake of tooling. The wanted outcome is for frmMain to stop exposing those per-kind accessors. Benchmarks and tests should keep reaching the same pages and menu actions through a test-side helper, and measure and assert exactly what they do today.

Today this benchmark gets its album page through window.Albums() in several places: the measure run, the adding run, the ListRun fixture's member initialiser, and twice in measureFull for ShowFull and fullWindow(). Those frmMain methods are defined in the page-kinds source file as static_casts over m_pages->of(kind). I am removing them so frmMain stops advertising one method per kind, which leaves this file and its siblings without that path.

Rather than keep a thin wrapper on frmMain, I am moving the lookup into a support header under tests/support, MainParts.h, in the cairn::test namespace. It offers free functions Albums(window), Notes(window) and so on, plus Trigger(window, "mnuName") for the menu handlers that other benches called directly. Here that means including the header through a relative path next to the frmMain include and adding `using namespace cairn::test`. Then each window.Albums() becomes Albums(window). The ListRun default member initialiser still works because window is declared before albums, so the reference binds after construction as before. I still need to check how MainParts reaches the page registry once the member functions are gone, since m_pages is private. It probably goes through a friend or object lookup.

Every bench and test that used the accessors must change together, or the build breaks. The bench output should not move at all: decode counts, timings and the full-window size reported here should be identical. The existing album and wizard tests, switched to the free functions, should pass unchanged and pin that the helpers return the same page objects.